Sales uploads can go wrong when the line loses or duplicates answers. A stray or repeated answer can stand in for a later block, count or pointer read. Today only blocks that look like repeats are re-read. Uploads should trust a read only when no stray answer came around it. If the scale states different sales at the end than at the start, nothing should be stored or freed. The scale's sales should then stay on it for the next upload.

Right now settleRepeatedBlocks guards against doubled answers only by content. A non-empty block that reads the same as an earlier one is read once more, and the new answer is kept. That catches a copy only when it happens to equal another block. It misses a stray answer that differs from any block seen so far. It does nothing for the count or pointer reads, nor for the end record or done pointer that frees the sales. I am replacing it with confirmedRead, which wraps each read in the shared confirmed read from core/transfer_confirm.h and feeds it through answered. answered now also puts the comm's last status on a status line before the communication error text. The user index reads in loadScaleUserCodes go through the same confirmed read.

The count or pointers read before the blocks and again after them must agree over the relevant byte range. sameStatement compares those bytes. If they differ, it adds a status line and the communication error and returns false, so nothing is stored or freed. freeSales builds the record itself, zero-padding the data to the record's data size. It should count as done only on an acknowledgement with the line quiet around it.

Tests should check three things. A lost or duplicated read-back is caught. A mismatched count leaves the sales on the scale. A doubled acknowledgement never frees sales on its own.